The test support code keeps several private copies of the same whole-file helpers. The program runner has its own reader, a folder header has inline read and write helpers, and a configuration test has its own pair. The copies differ in small ways, such as whether the parent folder is created first, so a fix or change in one does not reach the others. I want one shared way for all test code to read and write files as raw bytes, with the program runner's behaviour unchanged.

The runner has a file-local read_whole that opens a binary ifstream and copies it through istreambuf_iterator. It uses read_whole for the captured stdout and for every file that files_below collects. To supply input, run_program first calls create_directories on the ".io" folder next to the test folder, then writes stdin with a bare binary ofstream. The write_file and read_file in the folder header do the same work, and that write_file also creates the parent folder. I will move that pair into a small shared header and include it here and in the other test sources instead of keeping local copies.

The folder creation is the edge case. The runner's explicit create_directories goes away, so the "stdin" write must create the ".io" folder itself, as the old inline write_file did. The shared write_file has to keep that behaviour. This matters beyond stdin, because the shell later redirects stdout into that same folder, and it must exist before std::system runs. The Windows line-end prefix becomes a string concatenation, (windows ? "\n" : "") + input, which still writes a single "\n" ahead of the input only for the Windows program. The unused fstream and iterator includes can go.

Other users need the same switch. The configuration test's put and get become the shared calls; get's reading is the same, and I expect put's explicit trunc to match the default of an output stream. No new test is needed. The existing runner and folder tests should pin this down: captured output, files_below contents compared byte for byte, and a run in a fresh folder where the ".io" folder does not exist yet.